The private data members of the persistent-object classes TMBasicObject and TMBasicObjects still use the old F-prefixed naming (FOwner, FElementName, FItemClass, FItems). Other parts of the code base are moving to lower-camel-case names with a trailing underscore. These classes should follow the same convention so the model layer reads consistently and stays easy to maintain. Public accessors, behaviour and the XML load/save format must not change. This is a naming cleanup only.

Right now TMBasicObject keeps its owner pointer and its optional element-name override in FOwner and FElementName. TMBasicObjects keeps FOwner, a reference FItemClass to the item class info, and FItems, a vector of unique_ptr items. The public surface (Owner(), ElementName(), SetElementName(), ItemClass(), Count(), Items() and the list mutators) reads and writes these fields directly. Sibling classes such as TClassInfoOf, TBasicVisualPageFileElement and TFlashParamParser are being moved to the trailing-underscore style in the same pass, so these two classes would stand out if they kept the Delphi-style prefix.

I'll rename the fields to owner_, elementName_, itemClass_ and items_. Because they are private, the only other code to touch is the member bodies: the inline accessors in the header and the definitions in the implementation file. That covers the constructors' initializer lists, the ElementName() fallback to DefaultElementName, Items, Insert's InheritsFrom check and its error message, Delete, Exchange, Move, Clear, CreateItemFor and LoadFromXML. I'll keep the accessor names, because callers and possibly reflection code depend on them. Renaming those would be a much larger, riskier change.

itemClass_ stays a const reference, so the class remains non-assignable, which matches the deleted copy assignment. Declaration order is unchanged, so the initializer order still matches. Probably no derived class touches these private fields, but a full rebuild will confirm that. No behaviour changes, so the existing tests on list insertion type checks, element-name defaulting and XML round trips should pass unchanged. A build that compiles cleanly is the main thing to verify.